In the outline's list pane, an item can't be dragged with the mouse. Pressing the left button on a row and moving does nothing: the selection stays put, the list doesn't scroll when the pointer leaves the top or bottom, and nothing can be dropped on another item to move its subtree. Reordering an outline means cut-and-paste or the move commands, which is slow for big rearrangements. I want press-and-drag on a row to work. The selection should follow the held button and scroll past the edges. Releasing over another item should drop the subtree there, and an interrupted drag should end without dropping anything.

Today the list box's left-button-down handler deals only with the fold zones, showing or hiding a subtree. Button-up only folds a subtree again when m_bFoldOnRelease is set. There is no motion handler and the mouse is never captured. So once the pointer leaves the window during a press, the list receives nothing more, and the tree view never learns that a press or a release happened.

The drag logic (arming, starting once the pointer reaches another item, dropping through DropTree, cancelling) belongs in CTrView, which owns the model and undo. The list box forwards events, captures the mouse and moves the selection with the held button. A press in a fold zone keeps its current behaviour and returns early, so fold clicks never arm a drag. Any other press captures the mouse and calls OnListLButtonDown.

On motion, only while captured and with the left button down, I map the point to a row with ItemFromPoint. If there is no row there and the pointer is above the client area, I step the selection up one row, clamped at 0. If it is at or below the client height, I step down one, clamped at count-1. Otherwise, in the empty space under the last row, the selection stays where it is. Selecting the stepped row through SelectByUser should scroll the list, which gives auto-scroll without a timer. The catch is that it only advances while the mouse keeps moving. Then I call OnListMouseMove. On release I release the capture before forwarding, and the existing fold-on-release still runs first. I also need EVT_MOTION and EVT_MOUSE_CAPTURE_LOST in the table, plus declarations in the header. Lost capture must call CancelDrag, because wx asserts if the loss is unhandled, and a drop should only come from a real release.

Tests should pin down several things:
- a fold-zone click never arms a drag;
- dragging above row 0 stays on 0, and dragging below the end stays on the last row;
- an empty list does not crash;
- losing capture mid-drag leaves the model unchanged;
- release drops exactly once.